When a plain send has to open the channel first, bytes that arrive while it is opening (during the settle pause or the process box) stay in the receive buffer. The next read then takes them as the reply to the write. Only data that arrives after the write should count as an answer.

Today every `_SendEx` overload and `_SimpleWrite` clears `Parser` and then calls `CheckOpen()`. If the channel is inactive, `CheckOpen()` opens it, and opening can pump messages: the process box and the settle pause from `CommPauses.SettlePause`. A peer that is still talking, for example during a hand-over, fills the parser in that window. That text survives into the read that follows the write and is treated as the answer. I want a small helper, used in place of `CheckOpen()` in all five send paths. If the channel is already active, it does nothing. If the open fails, it reports the failure. If the open succeeds, it clears the parser again. I prefer one shared helper to repeating the clear at each call site, so the overloads cannot drift apart. A failed open needs no clear, because the send returns `false` right away.

The test uses a loopback peer that sends "x" every millisecond until the first write arrives, with a 40 ms settle pause. It checks that the channel starts inactive and that `_SendEx` succeeds. It also checks that the parser text is empty right after the send, and that the peer goes idle once it sees the write.